The command-line tool that lists a parsed file's attributes, doc strings or written types holds all of that listing logic privately. No other code can get the same lists without copying it: not tests, not other tools, not the library itself. The three listings should come from the syntax library as plain lists of strings that anyone can call. The tool should then only format those lists. Its output for `--attrs`, `--docs` and `--types` must stay exactly as it is today, so existing expectations and scripts keep working.

Today the tool's main file holds the three listings itself. For `--attrs`, `print_attrs` walks `parsed.file.attribute_log` and skips entries whose first token is a `DocComment`. It runs each remaining range back through `reparse_attribute`, which builds a `Parser` bounded so its end is the attribute's own closing `]`, and writes `render_attribute` of the result. For `--docs`, `print_docs` takes doc comments through `doc_comment_text`. It keeps `#[doc = ...]` attributes only when the path is the single segment `doc` without a leading colon, the form is `NameValue`, and the argument is exactly one `Str` or `RawStr` literal. Each value is written as a JSON string. For `--types`, a set of mutually recursive `print_*_types` functions walks items, fields, variants and fn inputs. They skip a `type` item's right-hand side when it is associated, meaning directly inside a trait or impl.

The problem is where this logic lives, not how it behaves. It writes straight into an output string inside a file-local anonymous namespace, so nothing outside the binary can ask "what are this file's doc values" without redoing the reparse trick and the doc-attribute filter. I want the library to answer those questions, and I want the tool to shrink to formatting.

I will move the logic into a new `syntax/listing` unit that exposes three functions taking a `ParsedFile&`: `doc_values`, `attribute_renderings` and `type_texts`. Each returns a `std::vector<std::string>`. I could instead keep the callback style and pass the output string in. But returning the strings leaves formatting with the caller: docs are JSON-quoted, while the other two go through `write_line`. That split is exactly the one the tool already makes, and tests can compare plain vectors. `write_line` and the JSON quoting stay in the tool because they are output concerns. The reparse helper, the recursion with its `associated` flag, and the doc filter all move over unchanged. The trait-or-impl rule for nested items has to survive exactly as it is.

The dispatch in `main` becomes two branches: `--docs` quotes each value, and everything else writes lines, choosing attributes for `--attrs` and types otherwise. The old fallthrough sent any mode that was neither `--attrs` nor `--types` to docs. The new one sends it to types. I need to check that mode validation earlier in `main` rejects anything outside the three modes, so this fallthrough can only ever be `--types`. Otherwise the default behaviour shifts.

The includes also change. This file no longer needs `literal.h`, `parser.h` or `render.h`. It needs the new listing header, and it probably needs `syntax_error.h` directly, because `parse_or_report` likely relied on it arriving transitively through `parser.h`. The build must compile and link the new listing source, and the new header has to bring in whatever `ParsedFile` and `Attribute` need.

Tests should pin down that all three modes produce byte-identical output before and after the move. They should cover doc comments mixed with `#[doc = "..."]`. They should cover doc attributes that must be skipped: a non-string literal, a path like `::doc` or `a::doc`, or a list form. They should cover inner `#![...]` attributes and an attribute followed immediately by other tokens, so the bounded reparse is exercised. For types, they should check that associated `type` items in traits and impls are omitted while a free `type` alias and types inside fn bodies are listed. Direct unit tests on the returned vectors would now be possible and worth adding.